Every scan currently writes the per-item storage trace lines (folder creation, folder items, item data) into the error message log. That floods the log on ordinary runs. The trace should be written only when the environment explicitly asks for it, and stay silent otherwise.

Today the volume writes a "+CreateFolder", "+CreateFolderItem" and "+FolderItemData" line into the error-message stream for each folder, item and value it stores. The scan walk test relies on that: it checks for the exact "+CreateFolder            1024" line and expects non-empty matches for the other prefixes. Once the trace is gated on VELKOR_TRACE_STORAGE being "1", a plain scan without that variable should log none of these lines. So this test has to flip to assert their absence. Checking for a literal string would be fragile, so I match lines starting with "+CreateFolder" or "+FolderItemData" with an anchored QRegularExpression and compare the result to an empty QStringList. That way a failure prints the offending lines.

"+CreateFolder" as a prefix also covers "+CreateFolderItem". The exact trace text and its gating by setting ("0", "yes", unset, "1") belong to the volume test rather than the scan walk. I still need to check that nothing else in this fixture sets the variable, or the expectation could go stale.